With the option to make a label from text typed while the space bar is held down switched on, fast typists keep getting labels they never meant to make. When a word ends with a space, the next letter often goes down a moment before the space bar comes up, and that overlap counts as "typed with space held". A label should come only when the space bar has deliberately been held for a short while before the first letter.

Today NotesKeyPressed sets FSpaceDown and records FSpaceDownWhen on a non-repeating space press when FTriggerSpaceDown is on. Typed then starts a gkSpace gathering as soon as any non-space character arrives while FSpaceDown is true and nothing else is being gathered. Nothing distinguishes a bar held on purpose from one that simply has not been released yet, which is why normal overlap triggers it. I want a time threshold. FSpaceDownWhen is a brokered moment used to date the label, probably tied to playback or the transcript, so it is the wrong clock for measuring how long a key has been held. I'll also keep a steady millisecond reading from Clock() in FSpaceDownMSecs, taken at the press, and require at least 300 ms to have passed before the first letter starts gathering. The gathered label still keeps FSpaceDownWhen as its time.

The header needs the new member, and the description of the trigger there should mention the 300 ms hold. The test should pin down both sides. In the first case space is pressed, 500 ms pass, and "Ann" is typed before release, and that yields an "Ann" label. In the second case space is pressed, "b" is clicked at once, and then the bar is released, and that yields no label at all.